The track bar's groove can look partly filled, depending on the widget style. Some styles fill the groove from the start up to the thumb, so the groove seems to show a level. In this control only the highlighted selection (minimum to SelEnd) should read as a level. The groove should always look empty. The selection is also too thin to see well inside the groove and should fill most of its height.

Today paintEvent initialises a style option from the slider, limits its subControls to SC_SliderGroove, and draws CC_Slider with that option. The option still holds the real slider value and position. So any style that fills the groove up to the handle draws a filled segment that has nothing to do with the selection. I can't drop those styles or turn off their fill through the public option, but I can draw the groove as if the slider sat at minimum(). That way any fill has zero length. I'll do this on a separate copy of the option for the groove pass. The untouched option is still needed for subControlRect and handle geometry, because the selection and the thumb must use real positions.

The selection rectangle's height is currently qMax(3, groove.height()/2). I'll raise it to groove.height() - 2 so it nearly fills the groove, keeping the floor of 3 for very thin grooves. A test should check that the groove draws the same at any value, that the selection width still follows m_selEnd, and that the selection stays centred vertically.